The joint interference check and its repair routine depend on hidden path-generation state. Whether the work point is judged against the floor margin is decided by reading the path phase from the scene. On failure the repair routine also writes the interference code, and probably the collision counter, back into the scene. This makes the routines hard to test and reuse outside path generation, and the phase has to be set up just to get a verdict. I want callers to state the floor rule for the work point explicitly. I want the repair routine to report what it did instead of changing path state. The interference codes should be named rather than bare negative numbers.

Today JntMCollCheck judges joint M, and the work point Nw is exempt from the floor verdict until sgnPATH reaches 2. The check finds that out by reading the phase from the Scene, so a caller cannot ask for a verdict without touching path state. The existing test has to loop sgnPATH through 0 to 3 and reset it afterwards. JntMCollAvoid has a similar hidden output: on failure it stores the code in sgnMColl, and from what the callers now need, it probably also resets JColl whenever its step search runs. Both couplings belong to path generation, not to the geometry.

I will pass the floor rule in as an enum with two values, Exempt and Judged. I prefer that to a bare bool because the call sites read clearly and the argument cannot be confused with the other flags. JntMCollAvoid gets the same parameter, plus a `stepped` out-parameter that says whether the step search ran. It will no longer write sgnMColl; a negative return is the code the caller records. I could keep the writes and only add the parameter, but that would leave the repair routine half-coupled. It is simpler to move the bookkeeping into the path-generation callers. The small avoid wrapper there will map `sgnPATH >= 2` to Judged, set JColl to 0 when stepped, and store a negative result in sgnMColl. freePoseCheck, calJntPosSolve and the other JntMCollCheck callers will pass the same phase-derived value. I will also name the codes -1 to -7 as constants, noting that -3 also covers a joint beyond its limit. The self-check core will return those constants instead of literals.

Some edge cases need care. The floor rule applies only to M == Nw. Any other joint below the margin must still give -2 whichever value is passed, and joints 0 and 1 of this robot never get a floor verdict. The floor clearance bf must come out the same under both rules; only the returned code changes. When joint M is already clear, or the input has non-finite values and fails with -7, the search never runs, so `stepped` must be false. Callers then leave JColl alone.

The tests should pin down several things. With the work point between 0.02 and 0.18 in z, bf equals z minus MarginW under both rules, and the code is -2 only under Judged. Joint 5 low still gives -2 under Exempt. The already-clear joint 2 returns 1 with qout equal to q and `stepped` false. The NaN pose returns -7, also with `stepped` false. The repair tests that drive walls across joints need the new arguments, and should check that the scene's sgnMColl is no longer touched by the routine itself.